If a port is opened before the program window exists, opening the program window later shows the port as closed, with the label " - " and the button toggled. The runner then takes it that no port was opened and refuses to run. The program window should show the current open port whenever it opens.

In this file, showCurrentPortState sits in the anonymous namespace. It returns early when WinProgram does not exist or the current port is not valid. So a port opened while the program window is closed leaves no trace in it. The window is then built fresh with its default state. Startup covers this only by calling showWindow(WinProgram) in applyStartPorts before the opening. That forces the window into existence, but it does not help when the user opens a port from the settings page with the protocol off. The proper fix is to refresh the state whenever the window is built. I'll move showCurrentPortState out of the anonymous namespace, reopening the namespace right after it, and declare it in the header with its comment. Then the WinProgram builder in startUp can call it after createProgramWindow. That makes the forced showWindow in applyStartPorts unnecessary.

Moving the function out is better than copying its logic into the window-building code, because the label and toggle rules stay in one place. A test should open port 1 with the protocol off and confirm the program window does not exist yet. It then presses IdMainProgramButton and expects the label to be the port's name and the toggle to be false. The existing fixture opens the window first, so it needs a switch to skip that.